Computing where the store lives still calls POSIX directly: it uses access() and getenv and includes unistd.h itself. OS-specific calls should sit behind the platform layer, so that this code compiles and behaves the same wherever the platform layer is ported.

CurrentStoreLocation fills TStoreLocation itself. It checks ExeDirectoryWritable with a non-empty test plus ::access(W_OK), and reads XDG_CONFIG_HOME and HOME with std::getenv, copying them only when they are set. The access() call is the only reason this file includes unistd.h. The shell-link code repeats the same pattern and keeps its own HomeFolder and MakeExecutable. I want all of these direct system calls in the platform layer, with this file calling into it.

Writability should go through platform::FolderWritable. It keeps the empty check and the access(W_OK) test, so the result is unchanged. Both variables should go through platform::EnvironmentVariable, which returns an empty string when a variable is unset, the same as leaving the field default today. I should use EnvironmentVariable("HOME") here and not HomeFolder: HomeFolder falls back to the passwd entry, and that would change which location is picked. Once these calls move, unistd.h can go. cstdlib probably stays, but that needs a look. A test should confirm that a writable or missing exe folder and set or unset variables give the same location as before.